The impact legend's five count boxes only display counts. Users want to hide an impact class, for example low-impact or bank-holiday events, by clicking its box or pressing a key on it. The box should look dimmed while its impact is hidden. Screen-reader users need to reach the same control, so assistive technology should see each box as a check box that is checked while its impact is shown and that they can toggle.

Right now the legend keeps five separate QLabel pointers, m_high through m_unknown, and only paints them in the list's impact colours and fills in the counts. Nothing reacts to input. The model is gaining an impact filter: hidden impacts, a toggleImpact that saves the choice, and an impactFilterChanged signal. The counts still see every event, so the legend can keep showing full counts while each box also reflects whether its impact is hidden. Five parallel pointers make per-box state awkward. I'll gather each box's label, caption, fill and text colours and a shown flag into a struct, kept in an array indexed by ImpactClass. That way isImpactShown, toggleImpact and countBox become simple lookups.

Clicks and key presses arrive on the labels, so an eventFilter on the boxes is simpler than subclassing QLabel. showFilter redraws a box dimmed when its impact is hidden. For that it needs the stored colours and whether SetLegendColours has run yet, which is m_coloured. The accessible side probably needs an interface that reports the CheckBox role, the checkable and checked states and a toggle action, and it should raise a StateChanged event on toggle. A test should pin the role, the checked state, what doAction(toggle) does to the model's rows, and the state-change notification.